The gateway instance runs its hello loop on a hand-built thread with its own wake event, stop flag and thread lock, duplicating what the shared worker-thread helper already does. Move it onto that helper without slowing its Shutdown: that call must still only ask the thread to end, and must return while a slow cloud hello is in flight, because today's callers depend on that. The destructor is what waits for the thread to finish.

Today TGatewayInstance keeps FWake, FTerminated, FThreadLock and FThread. Its Start refuses to start after a stop, and its Shutdown only sets the flag and signals the event. The destructor calls Shutdown and then joins. The worker helper already covers start-once, wake, the stopping check and WaitForWake. But its only stop is Shutdown, which takes its lock, sets the stop flag and joins. If the gateway's Shutdown called that, it would block on a hello in flight. So I am splitting the flag-setting half out as RequestStop: it swaps FStopping and signals the wake event only when it is the first caller. The worker's Shutdown then calls RequestStop before joining, so calling it twice, or after a request, still works. RequestStop takes no lock, so it cannot stall behind a Shutdown that holds FLock while it joins.

With that in place, the gateway's Shutdown becomes RequestStop, Execute loops on Stopping and WaitForWake, and the destructor calls FWorker.Shutdown. FWorker must be declared as the last member so the thread is joined before the members it uses are destroyed. The test should pin down four things: a worker stopped before Start never runs its body; RequestStop returns while a round is still running, and calling it again is harmless; no new round starts after the stop; and Shutdown waits for the running round to end. Every wait in the test is bounded, so a RequestStop that wrongly joins makes the test fail instead of hang.